After a restore replaces the database while the program keeps running, open windows and menus go on showing rows and settings read from the old database. Everything that holds database-derived data should be refreshed once after the restore, so nothing stale stays in use.

Today Session opens the database and keeps the system and access objects in m_systeem and m_toegang. stop() only closes the member access connection. Nothing tells the rest of the program that a restore has swapped the database under it. Cached app settings, and windows holding rows or menus, probably keep their old data. I want one place where interested parties register a callback. Session, which owns the connection, fires it once after a restore, and first calls closeappinstellingen() on the system so the settings get reread.

I store handlers in a std::map keyed by an increasing int id. A window that closes can then remove its own entry, which a plain vector handled by position would make awkward. A handler may deregister itself, or even others, during the call, so databaseReplaced walks a copy of the map rather than the live one. Empty std::function entries are skipped. The restore code still needs a look so it calls databaseReplaced at the right moment. Windows need to register and deregister. A test should check that every handler runs exactly once, that removed ids don't run, and that self-removal during the call is harmless.